The four browse dialogs (data file, worksheet, task field, task field value) each carry their own private copy of the same helper that joins a hint's caption and its shortcut text with a newline. They also each define an anonymous-namespace function named simply `kind()` that returns the dialog's list-window settings. The duplicated helper invites drift in how tooltips are formatted. The generic name says nothing about which list it describes. I want one shared way to build two-line hints across all browse dialogs, and descriptive names for each dialog's list settings. Visible behaviour should stay exactly as it is.

Right now the value browser defines `kind()` in an anonymous namespace, filling a `TListWindowKind` with `InitTextId` 25 and `Slot` 4, and hands it to `TUF_BrowseBase`. It also defines a local `lines()` that returns the first string, a `'\n'`, then the second. That helper builds the list hint and three of the button hints: Refresh, Select and Cancel, each paired with its shortcut text. The file, worksheet and field browsers carry the same `lines()` body word for word, and each has its own `kind()`. Nothing is broken. The problem is four copies of a formatting rule, plus a function name that only makes sense because each copy sits in its own file.

I'll move the joiner into the base dialog's source as a free function, `HintLines`, next to `TUF_BrowseBase`, so every browse dialog uses one definition. I prefer this to keeping anonymous-namespace copies, because the base class is the common dependency these dialogs already share. Making it a member of `TUF_BrowseBase` would be wrong, since the field browser also calls it for a checkbox tooltip that has nothing to do with the base's hint setters. The function has to be declared in the base header, which still needs a look. It must not stay inside an anonymous namespace there, or the other files can't link to it.

Renaming `kind()` to `valueListKind()` here, and to the matching names in the sibling files, makes the constructor's intent readable. It also avoids confusion with the constructor parameter the base uses, which is itself called `kind`. The output must match exactly: same separator, same order, with no trimming or handling of empty strings. A test should check that `HintLines("a","b")` returns "a\nb" and that the dialog's list and button hints still come out as two lines.